The list screens (services and deploy history) still speak English in their built-in texts: the item count ("2 items"), the empty states ("No items.", "Nothing matched."), the filter prompt ("Filter: x") and the match summary. Everything else is already in French, so the mix looks unfinished. These texts should be in French too. The French words are longer, so long lines must also stay readable. A long status message, a load error or the help footer should carry on onto extra lines at the terminal width instead of being cut off, and the whole view must still fit the terminal.

Today the shared list widget prints its own texts in English: "N items", "No items.", "Nothing matched.", "Filter: …" and "“q” matches X of Y items". The screens around it are in French. I want the widget in French ("N entrées", "Aucune entrée.", "Aucune correspondance.", "Filtre : …", "“q” : X sur Y entrées"). Every test that looks for these strings then needs the new wording. In this shell test that covers the filter assertions in SwitchKeysActWhileAFilterIsTyped and the count check in AResultForTheOtherScreenIsDropped. The list, services and history tests change the same way.

The harder part is layout. The French texts are longer. The status line about the missing .brenvik.yml no longer fits on one line at narrow widths, and neither does the help footer. I prefer to wrap these texts to the width over as many lines as they need. Cutting them with an ellipsis would hide the part that tells the user what to do, such as "cd dans le projet puis brenvik init". Wrapping means the list has to give up rows for the status line. It also means a test can no longer treat the last line as the whole footer or the whole status.

TheViewFitsTheTerminalWhateverTheScreen resizes to width 60 and steps through heights. It currently starts at 16 and checks that the last line equals kHistoryFooter or kServicesFooter. At width 60 the full help now takes two bands of columns, and the status line and footer take two lines each. So the smallest height where the full help, one entry, the status line and the footer all fit becomes 21, and the loop should start there. For the footer, I join the last two view lines, trimmed and separated by a single space, and check that the result ends with the trimmed footer. That holds however the wrap falls. It depends on the view having at least two lines, which it always does at these heights.

The tests should pin down three things: the view never has more lines than the terminal height, the footer stays at the bottom even when it wraps, and the French strings appear exactly as written. I also want a narrow-width check that the status line breaks at word boundaries. The views and the wrapping helper probably need a look to see where the width is passed in.